ETags read from WebDAV PROPFIND responses are cleaned up by trimming double-quote characters off both ends, and nothing else. This mangles weak or otherwise non-trivial ETags, and the result can differ from how ETags are treated elsewhere in the sync code. Remote entries should carry ETags normalised by the same shared WebDAV ETag rules, so that change detection stays consistent.

Right now `read_block` builds each `RemoteEntry` with `strip_quotes(*etag)`. That local helper drops every leading and trailing `"` and returns an empty string when the value is all quotes. It knows nothing about a weak `W/` prefix, so `W/"abc"` keeps its `W/` and loses only the closing quote. It also strips repeated quotes and does no trimming of whitespace. If other parts of the sync code compare ETags by different rules, the same remote object can look changed when it is not.

My plan is to delete `strip_quotes` and call `kept_etag` from the shared `sync/src/webdav/etag.hpp` header instead. I prefer one shared rule to patching the local helper, because the parser and whatever compares or stores ETags then agree by construction. I still need to check what `kept_etag` returns for empty, weak and unquoted input, and whether its result fits the `RemoteEntry` field. Tests should pin down quoted, weak, unquoted and empty ETags coming through the PROPFIND parse.